When a restore runs today, any file at the target is overwritten by the archive's copy. That happens even when the file on disk was changed after the archive copy was made, so newer work is lost without warning. The restore also ends silently, so the user never learns how many files came back or how many failed. And if the archive's disk is missing, the user is asked to confirm the restore before anything finds out the archive can't be reached.

A restore should keep a newer file at the target under a dated name rather than destroy it. It should close with a short report of files restored, files not restored (pointing to restore.log) and newer files kept, naming the first one kept. It should refuse at once, with a message and a log line, when the archive folder can't be reached.

Right now restoreFiles asks RestoreConfirm first, then reads the side and checks refusedWhileConverting. restoreDirectory reads the side and checks conversion. Neither one checks that destination + backslash + folderName actually exists as a directory. execute then builds a RestoreRun, walks the steps, calls putInPlace for each File step, and finishes with progressDone. Refused and TooLong steps only log and inform. Nothing counts anything, so there is nothing to report at the end.

The first part is reachability. I'll add refusedUnreachable(side). It builds the root, treats an empty destination as unreachable, and otherwise accepts the root only if GetFileAttributes returns something valid with FILE_ATTRIBUTE_DIRECTORY set. If not, it writes "cannot reach the archive" to RestoreLog and informs with MessageCantReach. I should check that key exists in kDefaults, because I'm not adding it there. In restoreFiles the side is read and checked before the confirmation question, so the user isn't asked about something that can't happen. The conversion check stays after the question, where it was. In restoreDirectory the check goes between readSide and the conversion check. execute checks again, because the disk can vanish between the command and the run, and in that case nothing should be made at the targets.

The second part is keeping newer files. The real work sits in PendingFile::Replacement::commit, which gains a keepNewer suffix. A regular file is kept aside only when it is being replaced, the suffix is non-empty, the member's modification time is known, and the existing file's mtime is at least 2 seconds later than the member's. The 2-second margin probably covers coarse timestamps. Kept files are renamed without replacing, to stem + suffix (+ " 2", " 3"…) + extension. If the final commit fails, the kept file is renamed back. In this file, execute builds the suffix once per command, " (before restore yyyy-MM-dd HH.mm)" with the text taken from BeforeRestore, so every file kept in one run shares a date. RestoreRun::putInPlace takes that suffix and returns the kept name in Placed.kept. That signature change in RestoreRun needs a look.

For counting I'll use a small Outcome struct with keepNewer, restored, failed, kept and firstKept, passed by reference through putInPlace. A file counts as restored only when the result is DecompressOk and there's no foreign link. Everything else counts as failed, and so do Refused and TooLong steps. A kept file is logged as "kept newer X as Y", where Y is the target's folder plus the new name. The first one is remembered for the report. I'm passing a struct rather than more out-parameters because the suffix and the counts travel together.

report builds the first line from ReportRestored and the count. When failures exist it appends ReportFailed, the count and ReportSeeLog. The second line appears only when something was kept: ReportKept, the count, then the first kept name. It's shown through m_dialogs.inform after progressDone. One edge case: an empty plan returns before any report, so nothing is shown for a no-op.

Existing tests compare every box, so the closing report would break them. They need to filter it out, for example with a failureBoxes helper. New tests should cover four things. First, a target newer than the archive copy survives under the dated name with its attributes, while the restored file takes the original name. Second, a name clash gets " 2". Third, an unreachable destination asks nothing and logs. Fourth, the report's counts match what happened.